Question banks saved with Notepad's "Unicode" encoding come out as garbage, because the text decoding only recognises UTF-8 and Windows-1252. Banks copied through Unix tools lose their CRs and collapse into a single line. Both should read correctly. Language files must keep treating a lone LF as part of a line.

Today decodeText takes a leading UTF-8 byte-order mark, then valid UTF-8 holding a multi-byte sequence, and otherwise falls back to Windows-1252. A UTF-16 file therefore decodes as Windows-1252, with every other character a NUL. I will detect the FF FE and FE FF marks after the UTF-8 byte-order mark check and decode the rest with a stateless UTF-16 decoder of the right byte order. splitLines ends a line only at CR LF or a lone CR, by design, because language files keep a lone LF inside a line. So I will not change its behaviour.

Instead I will declare a second splitter, splitQuestionLines, that also ends a line at a lone LF. A question field never holds a line break, so nothing is lost. Both splitters will share one loop that takes a flag. The flag must keep CR LF as a single ending and must not let a lone LF add an empty line. The line reader then needs to choose between the two splitters, with language files asking for CR only. Tests should pin these down: LF-only text, mixed endings, a trailing LF that adds no empty line, both UTF-16 byte orders, and splitLines still keeping a lone LF inside the line.